Triggered recording does not work yet. In this mode the sensor sends frames on its own, whenever it is triggered. The link code can only ask for a frame and wait, with a time-out, for the answer. What is wanted is a way to wait, with no time limit, for frames the sensor sends by itself, over both serial and TCP. The program must stay responsive and stop waiting when the user stops. When more than one frame arrives at once, this must show, so that such a read is not taken as a single frame.

Today the only receive path is GetDataFrame. On serial it flushes, writes a request and waits through WaitForAnswer, bounded by answerWait. None of that fits triggered recording: nothing is requested, a flush could throw away a frame the sensor has already sent, and a time-out is wrong because the sensor decides when it sends. So I am adding a separate reader. It loops, checking that the link is still open with SerialOpen or TcpOpen and returning -1 if it is not. It returns 0 as soon as `poll` is no longer 1, and otherwise calls WaitForEvents(0.5) so events keep running. Any comprotocol other than 0 or 1 also returns -1.

On serial I wait until bytesAvailable reaches frameBytes, then read everything waiting, up to bufSize, into szReadBuf. I drain whatever is left into `scratch`, because such a read is not a single frame anyway. On TCP I reuse ClientTCPCB with dataSize and bytesToRead both set to bufSize, so a second frame that arrived with the first stays in the count. Afterwards I set bytesToRead to 0; ClientTCPCB probably discards bytes that come later, but that needs a look. The return value is the byte count, so the recorder can treat anything other than frameBytes as more than one frame. A test should check these cases: exactly one frame returns frameBytes, two frames together return more, clearing `poll` returns 0, and a closed link returns -1.